Undo does not behave sensibly around opening GPX files. When a file is opened to replace the document, edits from the previous document can still be offered for undo, which is confusing and could corrupt the new document. When a file is appended to a document that already has tracks, the addition cannot be undone. Opening should clear undo history and reset the undo label, while appending should be one undoable step labelled as adding a track.

The editing fixture exposes loadGPXData(data, append) and an editing object holding history and undoTitle, where the bare title is "取り消し" and a labelled one reads "取り消し - <name>". Today a non-append load probably leaves earlier entries in history, so canUndo stays true after a track-point deletion, and an append load probably bypasses history. I plan for a replace load to clear history and refresh the title. For an append into a non-empty document, I plan to snapshot the track list before merging and push it as one entry named "トラック追加", reusing the existing undo machinery rather than inventing a separate rollback path. Whether an append into an empty document should also be undoable is unclear, and the test does not settle it.

The test deletes a point, then opens a file with longitudes starting at 139.1 and checks that canUndo is false and the title is bare. It then appends a second file at 139.2 and expects two tracks and the labelled title. After undo it expects one track whose first point is still at lon 139.1, which confirms that undo restores the state just before the append and not anything older.